The maximum of the "Total effectué" progress bar in the migration window is a private number buried in the implementation file. The code that drives the migration steps, and any test, cannot refer to it, so the count of steps and the bar's length can silently drift apart. The limit should be defined once, where the window's interface and its callers can see it.

Today an anonymous-namespace constant `maxTotal` of 15 controls the total bar in three places. It sets the maximum when `pbTotal` is built through `Barre`. It caps the `pbTotal->value() + 1` step in `AvanceBarreTotal`. It is both the target and the limit in `RemplitBarreTotal`. Nothing outside this file can read that number. So whatever calls `AvanceBarreTotal` once per migration stage has to assume there are 15 stages, and a test cannot check that the bar is full exactly when the last stage ends. I'd rather not leave a second literal 15 in the caller or the test, because the two would drift apart. Instead I'm moving the value to a shared name, `maxBarreTotal`, declared where the class is declared, and having all three sites use it.

The value should probably stay 15 so behaviour doesn't change. I still need to check that the declaration compiles where `TfMigration` is defined, and that no other file kept its own copy. A test should pin down three things: `pbTotal`'s maximum equals the shared constant, advancing that many times reaches it, and `RemplitBarreTotal` jumps straight to it.